The instruction-word field constants are named as if they were generic register fields. They actually carry one operand register number, split across three four-bit fields plus a high part and a selector. Their names and comment should say what they hold, so readers of the fixup code are not misled.

Today the header declares kRegField1, kRegField2, kRegField3, kRegHighBits and kRegHighSelector under the comment "Register fields of the instruction word." FixupInstruction shows what they really are. It reads the four-bit field picked by kind and adds 7 * block. It writes the low four bits back, puts n >> 4 & 7 into the high-bits field and records kind in the selector. So together they encode a single operand register number, and the selector names which of the three fields is live. The generic "Reg" names hide this. I am renaming them to kOperandField1–3, kOperandHighBits and kOperandHighSelector and rewriting the comment to describe the split. A comment alone would leave the misleading names at every use site.

The word, shift and width values stay exactly as they are, so the encoding does not change. kOpcode keeps its name. The users I know of are kFixupFields and the two Put calls in FixupInstruction, and both need the new names. I still need to grep the whole project for any other reference to the old names. Nothing new needs a test, but the existing fixup tests should pass unchanged, since they confirm the instruction bytes are identical.